The field map shows a format note for date fields, but numeric fields get nothing, even when a sample value will clearly fail its row or can be read two ways. For example, "1,234" could use a thousands separator or a decimal comma. Users should see in the number field's format cell, before the run, which sample will fail its row or how an ambiguous sample will be read. That way they can fix the mapping instead of finding out from failed rows.

Today TTableDestOptions::FormatNote returns a note only for date fields: it asks the matcher for a parser and whether the field is a date field, and for anything else it returns an empty string. The number logic already exists in TNumberColumn. It observes a column's values and then reads each one, reporting ambiguity through AmbiguityNote and throwing UnconvertibleValue on junk. ReadSampleNumbers already observes the samples this way, but it uses a local filter that only drops empty text and "N/A". I will pull two helpers out of it: one for which cells hold a value, built on IsNullWord and IsEmptyNumberText so that words like "null" or "-" are skipped the way the writer probably treats them, and one that builds the observed column. Then a new SampleNumbersNote can share the same reading. It returns whichever comes first among the samples: a failure, as the exception text plus ": its row will fail", or an ambiguity note; or else an empty string. FormatNote checks IsNumericType on the field's type first and goes to this function before any date handling.

Tests should pin down four things. Null-like and plain values give no note. "abc" gives the exact failure message. "1,234" next to "3,5" is read with a decimal comma, as that value shows. In the grid, REAL and INTEGER columns get notes and a TEXT column stays empty.